When an image layer has its own layers and I flip or turn it, what those layers hold does not move with it. A stroke on an image layer's inner layer stays put or vanishes after a layer flip. The same happens after a whole-picture flip or turn while a paint layer above is active. Flipping twice, or turning left and then right, should give back exactly the picture I started with. Today it does not, so simple reversible edits quietly damage work. These moves need to keep an image layer's contents together, and the behaviour should be pinned down by tests.

Qz__MirrorTree and Qz__RotateTree move the planes of the image and then walk its layers, mirroring or turning each one and fixing its placement. For an image layer this leaves the main planes holding only its background. The note I'm putting beside markPixelsMoved says why. Normally a child layer's change notice would composite the child back over its parent, but those notices are held back while the layers move. Nothing lays the image layer's own layers back over its pixels afterwards, so a stroke on an inner layer drops out of what is shown. That holds whether the image layer is active or sits under a paint layer.

My fix is a small helper in the resize header, showLayersOfMovedImageLayer. It calls Qz_FullProcessImage when the image's type is kQzImageLayer. I call it at the end of both tree functions, once every layer has been moved and placed. I could instead let the held-back change notices fire after the move. But that changes when notices go out for every image type and risks partial or repeated compositing. A single full recomposite of just the image layer, once its tree is consistent, is narrower. Documents and plain paint layers pass through untouched. The header now needs image/qz_compositor.h for Qz_FullProcessImage. Other tree movers, such as resize and crop, probably have the same gap and still need a look.

For tests, I add a group of cases where a step and its opposite should bring back the starting picture. Each case opens a 48x36 photo, runs its setup, and records what is shown. It then checks that the step changed some pixels, so a no-op can't pass. After the opposite step, no pixels should differ. The cases are a layer flip done twice on an image layer with a stroke, a flip across done twice, and a left turn followed by a right turn. The last two use an image layer with a stroke under a new paint layer. I add kFlipLayerDown for the layer flip and widen the file's header comment to cover these pairs.